In the attachment gallery, only the video page currently on screen has a media player. Its player is destroyed as soon as the user swipes away. Coming back to a video means starting over: a new player, the source loaded again, and the playback position lost. That is wasteful and annoying when someone flips between a photo and a video in the same event. Once a video page has been shown, it should keep its own player for the life of the gallery. Leaving the page should pause that player, not throw it away. Closing the gallery should release all the players.

Today the screen holds a single `m_player` plus `m_playerIndex`. `onPageChanged` calls `releasePlayer` when the page is left, and `initializeVideo` builds a fresh player when a video page is shown. The existing test `onePlayerAtATime` pins that down: at most one `QMediaPlayer` child exists at any time. Walking back to page 0 gives a player with the right source, but it is a different object. The loss of position and buffered data comes straight from this design, because the player is deleted on every page change.

I could keep one player and only swap its source, saving each page's position on the side. That still reloads the media on every return and adds bookkeeping. I will instead keep a `QHash<int, QMediaPlayer*>` keyed by page index. `initializeVideo` creates a player only when the page has none yet. On a page change, `pauseAllVideos` stops whatever was playing, and `releasePlayers` disposes of all of them when the gallery goes away. Then `player()` becomes a lookup for the current index. A new `playerAt(index)` lets tests and callers reach a page's player even when it is not on screen. `playerIndex()` goes away, so any other caller of it still needs a look. The header comment describing the lifecycle has to change too. The cost is that memory grows with the number of video pages visited. For one diary event's attachments that seems acceptable.

Several edge cases matter. Photo pages must still get no player. A local `file://` video also got none before, and I want that unchanged. On those pages `player()` must return null rather than a stale player from another page. Revisiting a video page must return the identical object and must never create a second player for that page. The video output still has to be bound to the current page's video widget. Destroying the screen must actually free every player. I expect the players are parented to the screen, or get deleted explicitly in `releasePlayers`.

The test becomes `eachVideoPageKeepsOnePlayer` and walks pages 0, 1, 2, 0, 2, 3. After each step it checks the total count of players: 1, 1, 2, 2, 2, 2. It checks that `player()` is non-null exactly on the two remote video pages, with the right source and video output. It records the first player seen for each index and asserts the same pointer comes back on a revisit. Finally, it holds a `QPointer` to page 0's player, resets a `unique_ptr` owning the screen, and verifies the pointer is cleared. That proves the players are released with the gallery.